Merging AcroForm PDFs whose fonts clash by name does not fully keep each form's looks. When a later source's font is renamed so it does not collide with an earlier form's font, fields that look up fonts in their own /DR (on the widget or on a parent field) still find only the old name. Fields whose /DA is written as a separate object keep the old name too. Such fields then draw in the wrong font. Merged output should draw every field as it appeared in its source. This should also hold for encrypted sources and for a source opened again later with pages in another order.

Today the merge renames a clashing font in the form-level /DR and rewrites /DA strings written inline through RenamedFonts. Those two places are all it covers. A widget or field that carries its own /DR resolves the /DA name against that dictionary first. Once the name is rewritten, that local /Font dictionary no longer holds it. The viewer then falls back to the form's /DR, or finds nothing, and the field draws differently. A /DA that is an indirect string object is never rewritten at all, because only the widget's own text is edited.

Rewriting the names inside every local /DR would be one fix, but that /DR can be shared with other content, and mapping keys is risky. Instead I plan to add the new name next to the old one, pointing at the same font value. The old name keeps working and nothing is removed. Dictionaries that lack the old name, or already have the new one, stay untouched. To find which objects a widget or field names for its looks (a /DA string, a /DR, a /DR's /Font), I need the whole chain from each widget up through its parents. I also need one walk of the field tree, noted per source opening, so that a reopened source starts fresh. The copies of those objects then follow the renames.

In the test I add form-fieldres.pdf cases: after form-text.pdf, merged with itself, an RC4-encrypted copy, and a mixed six-entry ordering that reopens the file after form-clash.pdf. The Python /DA resolver must then consult the widget's and field's own /DR before the form's.